When APPEND FROM names a table that shares no field name with the current table, nothing is appended. The caller gets no error code and no explanation, so the user cannot tell why no records arrived. A message naming the source and saying it has no field name in common is wanted. A source refused as a damaged file must keep only its own error text.

Today AppendFrom on a source with no common field leaves XbErrorCode at 0 and RecCount at 0. Nothing records why it did nothing, so a caller such as the browse window's append action cannot report it. Setting an error code would be wrong, because the case is not a failure of the file. So I follow the pattern already used for misfits. I record the fact in tableCommands next to AppendMisfits, as a flag reset on every AppendFrom. I add a text function beside AppendMisfitText that turns the flag into a message naming the source, in the Windows code page, or "" when the flag is not set.

The flag must only be set once the source has been read and matched, not when the header is refused. In that case error 210 and its context already explain the failure, and a second message would mislead. The Refusals test should therefore pin down two things. First, the exact German message for the no-common-name case, with the source path inside it. Second, that the new text is empty after each damaged-header refusal, along with the existing checks on the error code and record count. The browse window probably also needs to show this message, and its test should check that.